Three problems in the pilot entry dialog. The name fields silently drop letters the competition file could store, such as "ß" or a capital "É", and say nothing about characters they refuse. The frequency fields force the "##.###" shape, so "2,4" cannot be typed and a comma is not read as the decimal point. "Supprimer" wipes a pilot and all of their marks with one click and no question. Names should keep every letter the file can hold, a refused key should be explained, and frequencies should accept a comma. Deleting a pilot who has marks should ask first.

Today the constructor of TPiloteDlg gives each name field a TFilterValidator built from a hand-written list: A–Z, a–z and about a dozen accented lower-case letters. The existing test admits this. "Müller-Weiß 2" is stored as "M\xfcller-Wei " because neither ß nor the digit is in the filter. A capital É is not in the list either. Both frequency fields use a TPXPictureValidator with the picture "##.###". The picture drops stray characters and turns "4a1,.0x70" into "41.070", and "72.1" only becomes "72.100" once "00" is typed after it. CmSupprimer removes the pilot at m_position as soon as the button is clicked.

The real limit on names is what the file stores, and the expected bytes (\x8c, \x9f in the other dialog's tests) show that is the CP1252 code page. So I will build all three name filters from one set of the letters CP1252 can hold, plus the punctuation each field already allowed: space, apostrophe, point and hyphen, with brackets for the first name and digits for the club. Listing more accents by hand would only move the gap somewhere else. The dialog base now shows an indication under the field when a key is refused, so the test can check for "Le caractère « 2 » n'est pas accepté dans ce champ." after the surname. It can then check that the indication is cleared once an accepted first name such as "Éric (fils)" is typed.

For frequencies the picture is too strict. People type "2,4" and expect a decimal. So I will use a dedicated frequency validator, TFrequenceValidator, in place of the picture. It reads a comma as the point, refuses letters and reports its own Erreur() text, and it stores what was typed as is: "2.4" stays "2.4". I will not pad to three decimals. The test should pin "2,4" to "2.4" and "35,x" to "35." with the validator's error as the indication. It should also check that Ok is still refused on the incomplete "35.", and that adding "030" afterwards stores "35.030".

Deletion needs a confirmation, but only when marks would be lost. I will add SuppressionConfirmee. It returns true at once when the pilot's notes are empty. Otherwise it asks "Supprimer le pilote N, Nom Prénom, et toutes ses notes ?" with the title and MB_YESNO | MB_ICONQUESTION. It trims the names and skips empty ones, so a pilot without a first name reads "Pilote3," and gets no double space. CmSupprimer calls it only when m_position is at most m_nbPilotes and there is more than one pilot. A pilot not yet stored, or the last remaining pilot, goes through the existing path unchanged.

On "Non" nothing must move. That means returning before the current code saves or reloads anything, so text the user has typed into the fields stays put. The name in the question comes from the stored pilot, not from the edited field. The test uses this: it types "Corrigé" yet expects "Pilote2 Éric" in the message.

The deletion test should set marks on pilots 2 and 3 and leave pilot 1 without any. It should go to position 2, answer No, and check that the count and the typed text are unchanged. Then it should answer Yes and see Pilote3 move into position 2. A second delete should ask again with the shorter wording and leave only Pilote1. The first test's expected surname and first name bytes must change to the full "Müller-Weiß " and "\xc9ric (fils)". The frequency test's name should say what it now checks.